Scanning folders into the image lists has three problems. Images and subfolders appear in whatever order the file system returns them, not in the order the lists show them. Once a folder has been imported with annotations, every later plain scan or single file also picks up annotation files, because the setting sticks. And images already in the open project, found again by path or as a moved or renamed copy, come back as new records and take their annotation files a second time. The GUI also cannot tell when a scan has finished, especially one that found nothing.

Today the worker keeps one member, m_addDb, which Slot_ImportMarkImg sets before handing off to Slot_LoadImgPath. Only an import with bAddDB false clears it, so after an import with annotations every plain folder scan and every Slot_LoadImg call reads annotation files beside the images. The existing test even pins this down ("the flag set by an import stays"). scanFolder collects images and subfolders in QDirIterator order and emits them in batches as it goes. The first batches therefore fill the list in an arbitrary order. No record ever carries an id, so the GUI cannot tell an image the project already holds from a new one.

The stickiness comes from keeping per-request state on the worker. I am replacing the flag with a private scan(path, takeAnnotations) that both slots call. The choice then travels in the Scan struct for that request only. Slot_LoadImg stops taking annotations, which matches the testing page's use. scan also emits Signal_ScanFinished after the last batch, including when the path is empty or not a directory. That way the GUI always gets an end for each request. Slot_LoadImg emits it too, but only when the path is a file.

For ordering, I sort the images in each folder by a natural key from ImageOrder::SortKey before batching. The key is computed once per image and stored in a small struct so the comparator does not rebuild it. Subfolders get sorted by the same key. The GUI probably shares that helper, so both sides agree on the order.

Recognising known images cannot touch the project from this thread. So the GUI sends a snapshot through Slot_SetKnownImages: id, project copy path, and source path. The worker indexes both paths under ImageOrder::PathKey, and every record now carries its own PathKey as source. A path match is cheap. A content match is not, so knownId works lazily. The size table is built only on the first miss. It holds only known images whose source is empty (older projects) or no longer exists, since a picture whose source is still present belongs to that file, not to a twin elsewhere. Only a size hit leads to hashing the scanned file with SHA-1. A known file's hash is computed once and cached. If the scanned file cannot be read, its hash is empty and it counts as unknown. Setting a new snapshot clears the indexes and the sizes-read flag. A record that gets an id skips annotation taking, because the project's own record wins.

Alongside this, the header gains KnownImage and KnownImages registered as a metatype, the new members, and the new signal and slot. addDb() goes away. ImgMarksWid has to connect Signal_KnownImages and send the project's images before scanning. Other callers that read addDb() or relied on the sticky flag still need a look.

Tests should cover four things. First, annotations are taken only by an import with bAddDB true, and never by a plain scan or a single file. Second, exactly one finished signal arrives per request. Third, a folder of mixed-case, zero-padded and multi-digit names comes out in natural order. Fourth, known images are recognised by source path, by project copy path, and by same content after a move. A file with the same size but different content, and a file of a different size, must both stay unknown.